On Wayland the program takes about 50 MiB more memory than it needs. When Qt shows its first window, it checks whether it could draw window decorations. To answer, it loads its EGL client-buffer integration, which pulls in Mesa, LLVM and gbm. Every window the program has is a frameless raster window, so none of that is ever used. I want the program to start on every Wayland path without loading that stack. A value the user has set themselves must be respected. The processes the program launches must still inherit the user's own environment.

The file currently picks a platform before the application object exists. It sets QT_QPA_PLATFORM, and sometimes uses the layer shell, through setForApplication. That function records each variable's earlier state in `saved`. Once the application exists, restoreEnvironment walks `saved` from newest to oldest, puts each variable back or unsets it, and clears the list. This works because Qt reads the platform variable while it builds the application object. Children started later then see the user's environment.

The memory cost comes from Qt's Wayland plugin. At the first show it asks whether it can draw decorations, and answering loads the EGL client-buffer integration. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 stops the question, so windows stay in shared memory. The catch is timing. Qt reads this variable when it shows its first window, not when the application object is made. By then the current restoreEnvironment would already have removed it. So the decoration variable has to outlive the others until a window has actually been shown.

I'll give each Saved entry an untilShown flag. restore(bool) will put back either only the ordinary entries or all of them, and drop the handled entries from `saved`. restoreEnvironment calls restore(false). If nothing is left, it stops there. If no QCoreApplication exists, it restores everything at once rather than leaving the variable set. Otherwise it installs an event filter on the application. On the first QEvent::Expose the filter calls restore(true) and removes itself. Expose is the point where Qt has certainly read the variable. Filtering application-wide costs one type check per event, and only until that first expose. The filter object is parented to the application and held in a static QPointer, so calling restoreEnvironment again reuses it instead of leaking a new one. The other option is to restore the variable only when a child process starts. That would spread environment handling across the program, and the filter keeps it all in this file.

A helper, drawNoDecorations, sets the variable only when the user hasn't, since a value the user gave stays theirs. I call it on every Wayland path: the automatic layer-surface path, the automatic path without a layer shell, and all three outcomes of takeChosen for a user-chosen wayland platform. Those outcomes are a shell integration the user named, an offered layer shell, and a compositor that offers no layer shell. This means splitting the old combined condition in takeChosen. Non-Wayland choices now return early and set nothing, while a user-chosen shell integration still skips the compositor query but does get decorations turned off. The case where the compositor doesn't answer and we fall through with false sets nothing.

Other changes: the header comment for restoreEnvironment should say that this variable goes back once a window is exposed. The new includes are QCoreApplication, QEvent, QPointer and algorithm.

The test should cover four cases with QT_WAYLAND_SHELL_INTEGRATION preset, so no compositor is contacted. With wayland and the variable unset, it reads 1 after choosing and still 1 after restoreEnvironment, while QT_QPA_PLATFORM is already back to its earlier value. After sending an expose event it is unset again. With wayland and the user's "0", it stays "0" throughout. With xcb and offscreen it is never set. The test should check set versus unset, not only the value, so an empty string can't pass for an unset variable. The test's cleanup list should also include the shell-integration and decoration variables, so cases don't leak into each other.